The actor base file reaches into the ship and playfield views and into the photon and spark code only to serve a few helpers: the positional sound, the director's phase test and the aimed enemy fire. That tangles the lowest layer of the world with things built on top of it. These helpers should sit with the views and with the shot, and behave exactly as before.

Right now actor.cpp includes photon.h, spark.h and views.h. TQuellarSprite::Photon sets up a TPhoton and, at FxLevel 2 or more, a TSpark. SoundVolumeByDistance and SoundPanBySide read ShipView. ReadyForNextPhase reads PlayfieldView, ShipView, CurrentEngine, PodsOut and PodIn. I will declare the two sound helpers and the phase test in the views header, beside the pointers they read, and comment that header as the place for what the world asks of the ship and the director. Photon goes into photon.cpp, which already includes views.h and globals.h. That file then also needs spark.h and platform/clock.h for Rnd. I could have kept the code where it is behind forward declarations, but actor.cpp would still depend on the views and the shot.

The bodies have to move unchanged. With a null sprite or no ShipView, the volume is the maximum and the pan is +1. A step of 0 still truncates to the clamp and goes silent. The phase test returns 0 when a view or the engine is missing. The definitions still need a home, probably a source file next to the views. The old declarations probably sit in actor.h and must come out, so callers that only include actor.h may need views.h. Tests should pin down the volume falloff, the pan at equal x, and the phase test's result when a view is null.